Some functions in the icon-drawing code put their whole body on the declaration line, such as the ink pen helper and the open/save document icons. Other files in the project are moving to one layout. These bodies should be on their own lines so the style matches and the code reads evenly. Behaviour must stay the same.

Three functions in this file have one-line bodies: Ink, which returns a QPen with the dark ink colour, a default width of 1.6 and round caps, and OpenDocument and SaveDocument, which ask Themed for "document-open" and "document-save-as" with standard-dialog fallbacks. The rest of the file already uses multi-line bodies. The same reshaping is happening elsewhere: DecorationChart::BackgroundColor, Plain and SetApplicationEnding get their bodies broken out, and long test lines get wrapped. So I am moving each body onto its own line and changing no tokens.

This is layout only. The arguments, the default width, the theme names and the fallback pixmaps stay exactly as they are, so no new test is needed. The existing tests should still pass, and a rebuild is enough to confirm that nothing changed. The one thing I check is that I don't touch any statement while reformatting. I keep OpenDocument and SaveDocument next to each other, as they are now, with no blank line between them.